When a parsed model's locals are computed, every input, output, state variable and further name is copied into a temporary set just to test whether it is already known. The set also grows by repeated rehashing. These copies and rehashes are pure overhead on large models. The check should run without copying names while giving the same locals as now.

Today compute_locals builds an std::unordered_set<std::string> named known. It fills it from inputs, outputs and state_vars, and then probably from the names in equations and latch_inputs, so it can tell which names are new locals. Every insert copies a whole string, and the set rehashes as it grows. The strings already live in the model's lists, and those lists are not changed while the function runs. So I can store std::string_view in the set instead and keep the same hashing and equality. I also reserve room ahead, using the sum of the five list sizes. That is only an upper bound, since duplicates collapse.

The risk with views is that one outlives or dangles behind its source string. That is fine only if nothing pushes onto these lists while known is alive. I need to check that appending to locals inside the loop never touches the lists the views point into. If locals were among them, a reallocation would leave the views dangling. I will make the same change in check_distinct. A test should confirm that the locals, and their order, are the same as before for a model with repeated names.